The inspector section header draws its disclosure chevron as a hand-built path with its own stroke. Other icons in the app come from the shared symbol set. The chevron should use that set too, so it matches the rest of the interface in look and stroke weight and lives in one place.

At present InspectorSectionHeader::paintEvent translates to the chevron's centre and rotates by m_angle. It then builds a three-point QPainterPath and strokes it with a 1.6-wide round-capped pen in inspectorlook::tertiaryColor. This is an ad-hoc drawing that does not come from the symbol set other widgets use. The symbol helpers now sit under ui/icons, and other hand-drawn pictures such as the import empty-state page are moving to paintSymbol. The chevron should follow. I keep the translate and rotate steps and paint "chevron.right" into a chevronSize square centred on the origin, so the rotation still turns it about its centre.

At this small size the set's regular stroke looks too light, so I pass a stroke factor of 2, a semibold weight, and note why in a comment. The QPainterPath include is no longer needed. A test or screenshot should check that the chevron still points right when collapsed, turns with m_angle, and stays within the header's right edge in the tertiary colour.